The constants tests mostly restate the data. They check exact URL fragments, a row count of 32, the exact set of settings with the registry flag, and the first and last setting names. Any ordinary edit to those values breaks them, yet they miss real mistakes. They do not catch two setting names that differ only in letter case, a row with a missing field, or extreme integer inputs to the lookups. I want tests that check the rules the tables and lookups must obey, including bounds at the integer limits, rather than copies of the current values.

The test file has four cases today. The name-lookup test is already table driven and only lacks extreme inputs. FileActionMapping walks codes 0 through 7 against an array literal and adds one negative code. ValuesUsedAsTheyStand checks endings and prefixes of several URL and path constants, plus a 32-character key length and two entries in the name arrays. The settings test collects names into a std::set, asserts exactly 32 of them, compares the rows flagged "1" against a hard-coded list of eleven names, and checks that "login" comes first and "user_id" comes last.

The trouble is that most of these assertions repeat the data instead of stating a rule. If someone adds a setting, reorders the table or edits a URL, the test fails, and the fix is to copy the new value into the test, which proves nothing. It also misses failures that matter. Settings are looked up by name without regard to case, so two rows like "Proxy_Port" and "proxy_port" would hide one another, and the byte-exact std::set would count them as distinct. A row left short in the initializer would leave a null name, default value or registry flag. Passing such a row to std::string or std::set would crash the test instead of reporting it.

So I am rewriting the settings test around invariants. For each row I assert that the name is non-null before using it, then use it as a SCOPED_TRACE so a failure names the row. I check that the name is non-empty, the default value is non-null, and the registry flag is non-null and exactly "0" or "1". I insert the lowercased name into a QSet<QString> and require at the end that the set size equals AgentSettingTable.size(). That catches case-only duplicates without pinning a count. The name and registryFlag checks use ASSERT, because the lines after them dereference those pointers. The default-value check can stay an EXPECT, since nothing dereferences it. The lowercasing goes through QString::fromLatin1 and the row checks use std::strlen and std::strcmp, so this needs <QSet>, <QString> and <cstring> in place of <set>.

For MapFileAction I keep a table but choose the cases that show its shape. Code 3 maps to itself, and 4 and 5 shift up by one to 5 and 6, which marks the boundary where the mapping changes. Code 6 is the first unmapped value and gives 7. Below the range, -3 gives 7, and INT_MAX checks that a range check on the upper side doesn't overflow or index past the table. A short comment states the rule that 0 to 5 are mapped and everything else gives 7. I am dropping the codes below 3 from the cases.

I am adding INT_MIN to the name-lookup cases with XAPEName, expecting "-2147483648". That checks that the fallback formats the most negative value correctly and that a signed bounds check rejects it, rather than something like negation or an unsigned cast misbehaving. It needs <climits>.

I am dropping ValuesUsedAsTheyStand outright. Each of its checks is a snapshot of a literal, and there is no invariant to recover from it that holds beyond "the constant is what it is today". The tests should pin down behaviour: lookups stay in bounds at both integer limits, the file-action mapping has its documented shape, and every settings row is complete and unique without regard to case.